The same small scope guard, one that raises a bool flag for the length of a block and puts back its earlier value on exit, is copied by hand into several source files. They include the value-list grid, the note-tree binder and the main form, under two names, Hold and FlagHold. Each copy has to be read and kept in step separately. I want one shared, well-known guard used everywhere instead, with every re-entrancy flag behaving exactly as it does now.

In ValueListGrid, the anonymous namespace defines a class, Hold. It stores a reference to a bool, saves its old value and sets it to true, and its destructor writes the old value back. setRow, clearRows, appendRow and keyChanged each create one on m_filling so that item-change signals fired while filling can be ignored. The same class is copied into the note-tree binder for m_changing, and again into the main form as FlagHold for m_loadingNotebook and m_treeEventsHeld. The copies are identical, so this is duplication and not a bug.

Qt's QScopedValueRollback<bool> does the same thing. Constructed with (flag, true), it saves the current value, assigns true, and restores the saved value when it goes out of scope. I prefer it to moving Hold into a shared header of our own. It is a standard type that readers already know, and it leaves no helper of ours to maintain. Restoring the earlier value, and not just setting false, still matters: setRow runs nested inside clearRows and appendRow, which already hold m_filling. The inner guard has to leave the flag true when it ends. QScopedValueRollback does that, just as Hold did.

In each file I include QScopedValueRollback, delete the local class and replace every use with a const guard built with true. BusyCursor in the main form is a different guard and stays. There should be no change in behaviour. A test worth having would check that a nested setRow during clearRows or appendRow still suppresses keyChanged handling. It would also check that m_filling is false again once the outer call returns.